Today the single-instance lock is kept per user session, in $XDG_RUNTIME_DIR or a per-user name in /tmp. So the raidmon service and raidgui, when both run as root but with different runtime folders (or environments), take different locks and can both drive the enclosures at once. For runs on the real disks as root, there should be one lock for the whole machine that no environment setting or other account can move, plant or remove. Simulated runs should keep their per-user lock, so they never take or wait for the real one.

Right now `PathFor` builds the lock path from `XDG_RUNTIME_DIR`, or from a per-user name in /tmp when that is unset. `Acquire` opens that file and takes an advisory lock on it. The lock only stops a second copy that computes the same path. A root service and a root desktop session rarely share a runtime folder, so raidmon and raidgui can each hold "the" lock while both send commands to the enclosures. The existing test that checks the per-user /tmp name shows the design was built around user sessions, not around the hardware.

I let the caller say which kind of lock it wants, user or machine, through an extra argument with a user default, so existing callers keep working. The machine choice only applies when the effective uid is 0. A non-root process cannot command the enclosures anyway, so it keeps its own user's lock. The machine lock lives in a fixed root-owned folder. I do not reuse the /tmp fallback, because a fixed name there could be created first by any user. The folder has to be a real directory owned by root with no group or other write bits. The file has to be a plain file owned by the caller, with one link and no group or other permission bits. Anything else gives an error that names the path. A wrong owner must not count as "held elsewhere", so callers do not mistake it for a running copy. The Windows version takes the scope argument and ignores it. raidmon, raidgui and the check entry point pick the scope from `opt.simulate` through a small helper next to `InstanceLockName`.

For testing, the folder cannot be hard-wired to /run. I expose it as a static reference that a test can point at a temp directory and then restore. The test needs root, so it skips otherwise.

The test should pin down several things. With two different `XDG_RUNTIME_DIR` values, a second machine-scope acquire fails, and `HeldBy` reports "raidmon". A user-scope acquire still succeeds alongside it. The created file's permissions are exactly owner read and write. A lock file chowned to another uid is refused without `HeldElsewhere()` being true. Once the file is gone, a folder with others-write added is refused, and the error says it "is not a folder that only root may write".